Attribute-value and attribute-name suggestions are looked up by splicing the attribute name or the category ids into the condition text given to GetFieldValues. Names with quotes or backslashes can then match wrongly. Callers should be able to pass such values apart from the SQL text.

GetFieldValues builds its SELECT from the column, the table, the condition and the order. It then runs the statement with connection().select(sql) and binds nothing. So every caller has to write its values into the condition. TProductAttributesDescPage escapes the name with AddSlashes. updateAttributeSuggestions joins the category ids into the IN list. I could keep escaping in each caller, but then the result depends on getting the escaping right for every kind of text. Since connection().select can take bound values, I'd rather give GetFieldValues a trailing value list and pass it straight through. Its default is empty, so other callers probably still compile unchanged, though that still needs a look.

The values are bound to the "?" marks in order across the whole statement. A mark in the order text would also take one, and the header comment should say the values belong to the condition's marks. For IN, the caller needs one mark per id. The caller already skips the query when there are no ids, which avoids an empty "IN ()". The header also needs QVariantList.

Tests should show two things. First, an attribute name holding a quote or a backslash still returns its own values. Second, several categories return the union of their attribute names.